The upload client talks to a fixed set of servers, so a deployment cannot point it at its own. A site running its own API, account-web and upload servers should be able to list those hosts in a configuration file next to the executable. Upload initialisation, the uploading-video bookkeeping calls and the request sign should then all follow those hosts. A broken host in the file should be reported in the log rather than go unnoticed.

An upload account carries three host values: apiHost for the init request, accountWebHost for the check/insert/cancel bookkeeping URLs, and uploadHostName, the bare host-and-port that prefixes the vid before it is md5-hashed into the sign. The existing bookkeeping test builds its URLs from a 127.0.0.1:9 base whose paths carry a "/web" prefix, probably derived from a single service URL. What is missing is a deployment-wide table of hosts that the account fills itself from. I am adding a per-kind host table in the service-hosts module, loaded once at startup by runClient after the log is open, so that an unusable entry can be logged. UploadAccount::fromRecord reads from that table and no longer has each caller pass hosts in.

The one subtle part is the sign. It has to use the upload host's name only, host plus port and no scheme, and the bookkeeping URL must use the account-web host exactly as configured, with no "/web" added. If the ZAVIX_SERVICE_URL environment variable is set, it probably overrides the table, so the test has to clear it first or it would mask what the table gives.

The new test unsets that variable and installs a table with distinct API, account-web and upload hosts, the upload one carrying a non-default port. It builds the account from a minimal AccountRecord and restores the default table straight away, before any check can fail and leak state into other tests. It then pins all three host fields, plus a check URL whose sign is the md5 of "up.example.test:9000V1". Startup tests for reading the file next to the executable belong with the startup test suite.